The platform's texts (error messages, nick names, account numbers, server addresses) go into our log lines exactly as received. A message carrying CR/LF, escape sequences or DEL can break a record across lines or forge a line that looks like our own ERROR entry. Log lines should escape those bytes. The texts handed back to callers must stay exactly as the platform sent them. Separately, the connection-point answer treats an "hqConfig", end point, server or url entry of the wrong type as an empty list, or reports it inconsistently. Any such part should be reported as a malformed answer.

Every log line in this proxy that quotes the platform goes through fmt::format with the raw string. `Fail` logs `err` as it is. `Login` logs the nick name and qvNo. `QryServerList` logs both trade addresses, and `QryServerList2` logs the joined quote and push address lists. All of these are the platform's bytes, and so are the ApiError texts that end up in `err`. A refusal message with "\r\nERROR forged" in it would show up in the log as a separate record. The file comment already promises that no secret reaches a log line. I'll extend it to say that the platform's and libraries' texts are escaped there.

The fix is to wrap each of those values in `LogText` from tools/common.h at the point of logging. `err` itself stays untouched, because callers and the facade's status report need the exact text. The same escaping has to happen in the link, DQ client, client and facade code that logs response messages, request ids, addresses and coreLastErr. The address lists are a `fmt::join` view, not a string, so I format each join into a string first and escape that. Escaping `err` inside `Fail` covers every caller of `Fail` at once, and I prefer that to escaping at each construction site, which would also change what callers receive.

The second problem is in `QryServerList2`. If the payload isn't an object, the current code skips it silently. `ListMember` returns nullptr for any non-object holder, so an "hqConfig" or end point that is a string, number, array or null is read as "no list". The answer then fails later through ApiError, as though the platform had simply listed no servers. A server or url entry that isn't an object does reach `.at(...)`, but the library probably throws its own at()-specific error there. So the same mistake produces different texts depending on where it sits.

I'll add a small `AsObject` helper that calls `ThrowTypeError("object", j)` for any non-object, null included. Every present member or list entry that is read as an object goes through it: the payload, "hqConfig", each end point, each server and each url. `ListMember` then drops its own object check and documents that it expects an object. Its other callers need a look to confirm they always pass one. The exception lands in the existing catch, which probably yields "解析异常 (...type must be object, but is X)". A missing "hqConfig" key and a null payload both still mean an empty list, which then fails through ApiError as before. The "urls" lookup can stay as it is, because the server has already been checked by the time it runs.

There are edge cases. "hqConfig" set to null used to count as empty and will now be a parse error. That is deliberate: a present member of the wrong type is malformed. A null "serverList" or "urls" is still treated as empty by `ListMember`. In every failure case the quote and push addresses must stay empty, because the function returns before publishing anything.

Tests should iterate over the payload, "hqConfig", end point, server and url entry, each given as a string, number, array and null. Null is skipped only for the payload. Each case should check that the call fails with exactly the type_error text and logs one ERROR line carrying it, and that the server addresses stay empty. A second test should send a refusal containing CR, LF, ESC and DEL. It checks that the caller's err keeps the raw bytes, that the log shows them escaped as \x0D, \x0A, \x1B and \x7F, and that no captured line contains a control byte or starts with anything other than a severity.